When the shipped print-set table cannot be copied into the user's table directory, the user sees only "not found or no access". They should be told why the copy failed, for example a full disk or permissions, so they can fix the cause themselves.

Today ShippedTableIn looks for the table in the folder first. If it is missing, it looks for the shipped copy and checks that the folder is writable. It then calls FileCopy and returns "" when the copy fails. The reason for the failure is lost there, so PrintSetTable can only print its generic message. FileCopy is gaining an optional problem string that names the file and the cause. The simplest fix is to thread that same optional pointer through ShippedTableIn, with a nullptr default in the header, and pass it straight to FileCopy. Other callers then stay unchanged.

The earlier returns (table not shipped, folder not writable) leave problem untouched, so it stays empty. PrintSetTable has to append the detail only when it is non-empty. AbortFlag is saved and restored around the copy as before. A test should fill the disk or make the copy's write fail, then check that the problem text reaches the message. It should also check that the not-writable path keeps the plain message.